How dictionary files are read and how the search is paced are set through process-wide globals, and the out-of-memory report guesses the file from a shared cache's last opened name. Each search and cache should carry its own settings, and the error should name the file itself.

The lookup tool passes `SharedDictImages()` into `RunSearch`. On `EOutOfMemory` it prints `SharedDictImages().LastOpened()`, which is simply the last name given to `Open`, not necessarily the file the search failed on. `DictReading` is also a global, read once in `Open` and again in `TDictPieces::Next`, so a change made in between alters the piece size mid-read. Tests set `DictReading` and `SearchPacing` and have to reset them by hand.

I'll move the reading settings onto `TDictImages` and have each image record its piece size when it is opened, clamped to at least 1. The images will reach `RunSearch` through `TSearchOptions`. Here I leave `Images` unset, so I need to confirm that `RunSearch` falls back to the shared cache. The search code also has to build the exception with the file name, so that `main` can print `e.what()`. The benchmarks and the randomized test need updating too. The lookup test should pin the exact stderr text, "velmora-lookup: Out of memory while searching 2.sr in <dir>", along with exit status 2.